The Quor2 raw-input node underreports its latency. While its processing runs on a separate thread, output reaches the host one callback later than the stages alone account for. The reported latency should include that extra host block, so hosts can compensate correctly and keep sources aligned.

The node today reports whatever the inherited ContainerFilter latency gives, which is the sum of its stages. While the ThreadFilter's thread is running, that sum is short by one block. A host block hands samples to the thread, and if the block completes a period, the thread processes it only after the sink's tick for that block has been answered. The host therefore gets the result at the next callback. I want to override latency() and add one host block, in.n / in.fs, on top of the stages' total.

The extra block applies only when the stages' total is valid, the thread is running, and in.n and in.fs are positive. That avoids dividing by zero before the input format is known. It also leaves the value unchanged when processing happens inline, after stop, where the next start decides anew.

A test should drive the node like the host does: feed a known plane-wave signal, find the delay in the collected output, and check that it matches the reported latency in samples. A hook that runs before the tick can force the late-processing case.